Two document test files each carry their own private copy of the same fake window thread: one that queues posted work, lets a test wait up to a minute for something to be posted, and runs it on request. The copies have already drifted apart, since only one can run everything queued at once, and any fix has to be made twice. I want one shared helper that both material preview and material swatch tests use. While touching these tests, single-statement loop and if bodies should drop their braces to match the rest of the test code.

Today the material preview tests and the material swatch tests each define a `WaitingWindowThread` deriving from `WindowThread`. Both implement `Post` by pushing onto a `std::deque` under a mutex and then calling `notify_all` on a condition variable. Both implement `RunNext`, which waits on that condition variable for at most `std::chrono::minutes(1)` for the queue to become non-empty, returns false if nothing arrives, and otherwise pops the front item, unlocks, and runs it. Only the preview file's copy has `RunAll`, which swaps the whole queue into a local batch under the lock and then runs each item. Each file includes `<chrono>`, `<condition_variable>`, `<deque>` and `<mutex>` just to support this class.

The copies already differ slightly. They have different comments, different brace style, and one has `RunAll` while the other lacks it. That drift is the real problem. A change to the waiting behaviour, such as the timeout or the locking, would have to be found and repeated in both places. A third test that needs the same thing would probably add a third copy.

I plan to move the class into a single header beside these tests, in the `test` namespace, and have each file pull it in with `using test::WaitingWindowThread;`. That keeps every call site, `window_thread.RunNext()` and `window_thread.RunAll()`, unchanged. The `tests/temporary_directory.h` helper is already reached as `test::TemporaryDirectory` from inside `kelto`, so the new header probably belongs in `kelto::test` as well. The shared version should be the superset: `Post`, `RunNext` with the one-minute wait, and `RunAll`. The swatch tests then gain `RunAll` without using it, which does no harm.

I considered keeping the copies and only aligning them, or folding the fake into the production `WindowThread`. Aligning them leaves the duplication in place. Putting a test-only fake into production code is the wrong direction. A header-only test helper is the smallest step. Because it has no source file, the build probably needs no new source entry, although I still need to check that the test targets can resolve the `tests/...` include path the way they already do for `tests/temporary_directory.h`.

The behaviour must stay exactly as it is. `RunNext` must release the lock before running the work, because the work may itself post more, and the preview's worker posts from another thread while the test waits. `RunAll` must swap the queue out before running anything, so work posted during the batch lands in the next batch and does not deadlock on the mutex. The destructor-ordering test depends on `RunAll` running whatever the dead preview left queued, and that work must deliver nothing. After the move, the now-unused standard headers come out of both test files. `<filesystem>`, `<map>` and `<set>` stay in the swatch file.

Separately, I am dropping braces around single-statement bodies. This affects the `while (... Delivered() ...)` loops, the fill loop, the nested pixel-checking loops, and the swatch `Traced()` loop. Some of the other test files get the same treatment. This is purely stylistic and must not change which statements fall inside each loop. No new test is needed. The existing preview and swatch tests exercise `Post`, `RunNext` and `RunAll` through real background work, so if they still build and pass against the shared helper, that pins down the extraction.